Stopping playback on non-JACK outputs still lags noticeably, because a stop has to wait for the piece of audio currently in flight, and those pieces are fairly long. Stops should feel more immediate, while the total amount of queued audio stays the same.

Today the RtDevice splits the requested buffer into pieces of kPieceFrames, currently 1024, computing the count by rounding frames up to a multiple of the piece size, with a minimum of one. JACK always gets a single piece at its server's period. The queued total stays about the same, but a stop still waits for one whole piece in flight before the queue is dropped. At 1024 frames that wait is longer than it needs to be, so I halve kPieceFrames to 512 and fix the comment to state 512 frames (about 12 ms, assuming a rate near 44.1 kHz). I leave the JACK branch and the rounding formula alone and just change the constant.

Smaller pieces mean more callbacks per buffer, so underflows_ is worth watching on slow hosts. Requests under 512 frames still become one piece. A test should confirm that the piece count is 1 for JACK and ceil(frames/512) otherwise, with at least one piece.